Several source files each define their own file-local helper under the same generic name, such as `textOf`, `messageResult`, `listsDeal`, and a test constant `couponPrize`. When these files are compiled together in one translation unit, which is probably what a unity/jumbo build does, the names clash and the build fails or becomes ambiguous. Every helper should get a name unique to its file, with no change in behaviour.

In this file, `textOf(object, key)` sits in an anonymous namespace. It looks up a member through `kd::objectForKey` and treats text or numbers as present and anything else as absent. `QNCouponVo::fromShopPrize` calls it for six fields. Other files have their own anonymous-namespace `textOf` with different signatures and return types: some take only a value and return an optional string, one returns a plain `std::string`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, these definitions meet. The single-argument ones with different return types cannot coexist, and the rest would overload silently.

This two-argument version might survive as an overload. Still, I'd rather give every helper a file-specific name, `couponTextOf` here, than rely on overload resolution or wrap each file in its own named namespace. That keeps call sites readable and grep-able. The other files get the same treatment, including the test's prize string, the QQ `messageResult` and the favorites `listsDeal`. Behaviour must stay identical, so the existing coupon parsing and shake tests should pass unchanged. The real check is that the combined build compiles.